The field report keeps, for every Monte Carlo sample, the whole record of the run: the full set of inputs that went into it and the complete fall result. The drawing and export code needs only a few fields from each sample: where it came down, whether it landed, its class and index, its start and final mass, its flight time, impact speed and how the fall ended. Carrying everything makes each report heavier than it needs to be. I want the report to hold a leaner per-sample outcome, with the field picture and the exported impact features coming out exactly as they do now.

Today every loop in the field picture code walks `report.samples` as `SampleResult`. Most of them only touch `north`, `east` and `sampleLanded(sample)`: working out the extent, counting samples and landings for the legend, checking whether any sample landed, and counting how many landings fall under each inset. Two places reach deeper. `drawSampleLandings` and the dots in `drawOverview` colour each landing by `sample.inputs.mass` through `massScalePosition` and `scaleColour`. So the only thing the picture takes from the per-sample inputs is the start mass.

`buildFieldReport` is going to take a vector of `SampleOutcome`, and the GeoJSON export will read `finalMass`, `time`, `speed` and `ending` straight off the sample. The picture code therefore has to follow: every loop variable becomes `SampleOutcome`, and both mass colourings need a start mass that no longer sits in `sample.inputs`. I will read it through a `startMassOf(report, sample)` accessor, the same one the GeoJSON `mass_kg` property will use. I could copy the start mass into the outcome as a plain field instead. Going through one accessor, though, means the colour on the map and the number in the export cannot drift apart. It also leaves the choice of where that mass is really kept to one place, which is probably the report's own sample or class data. I still need to check how `startMassOf` resolves it. I also need to confirm that `sampleLanded` has an overload or template that accepts the new type, because every one of these loops depends on it.

The edge cases stay as they are. `drawSampleLandings` still skips `sample.sample == 0` and anything that did not land. The overview still draws every landed sample, and the no-landing note still shows only when nothing landed. In `drawNoLandingNote` the longer type name pushes the one-line loop past a comfortable width, so I will break it onto two lines with no change in behaviour. The colour calls keep their opacity values of 0.75 and 0.8, and the dot radii stay at 3.5 and 1.5.

Beyond this file, anything else that builds or reads `report.samples` has to move to the new type too. That includes the GeoJSON writer, which changes alongside, and `buildFieldReport`'s callers, which must now produce outcomes rather than full results. A search for other uses of `SampleResult`, `.inputs.mass` or `.fall.` on report samples will show whether anything is left.

A test should fix the outputs, not the structure. For a small ensemble, the rendered picture should give the same landing-dot colours as before. The legend counts of samples and landings should not change, and neither should the note when no sample lands. The GeoJSON impact features should keep the same `mass_kg`, `final_mass_kg`, `flight_time_s`, `impact_speed_m_s` and `ending` values. One case should also check that a sample with non-finite coordinates is still left out of the export.